The check-host command does all of its file work inside the command-line front end: reading each FILE, finding the library DLL beside the first FILE (in any letter case off Windows), reading that DLL, and grouping files into processes. None of this can be reached from tests or the fuzzer, so it is only covered by running the tool. The --list --json output is also assembled by hand with printf. The front end should only parse arguments and print. Exit codes, stderr messages and both output formats should stay as they are today.

Today `check_hosts` in the front end does almost everything itself. `read_file` slurps a file, `read_image` parses its PE imports and prints "kivvm: FILE: error" to stderr on failure, and `check_file` also scans the strings and runs `check_host`. `dll_beside` looks for the DLL in the first file's folder, first by its exact name and then, off Windows, by a case-insensitive scan with `opendir` and `strcasecmp`. `find_dll` reads either the named DLL or the one found that way. The loop then judges each process and joins `json_process` or `text_process` output. This is real logic sitting next to `main`, with POSIX includes, `<memory>` and `unique_ptr` plumbing that the tests and the fuzzer cannot call.

I'll move the reading, DLL discovery and judging into the library behind one call that takes the FILE names, the optional DLL, the `each` flag and the build facts. It returns checked processes, each with its files, an optional DLL check and a verdict. The library side is also being renamed around this: `HostFacts` becomes `BuildFacts`, `read_pe_imports` becomes `read_pe_image`, `find_text` becomes `scan_strings`, and the formatters become `check_host_text` and `check_host_json`. The front end has to follow those names, and so do the PE tests and the fuzzer. The library should not print, so reporting moves back to the caller. `check_hosts` walks each process's files and prints any error as "kivvm: %s: %s". It does the same for a DLL whose check carries an error, using its path, and clears `all_read` in both cases. The exit code logic stays the same: unreadable first, then selected or no match. JSON with `--each` is still wrapped in brackets.

One edge case is the order of stderr lines. Before, every FILE was read before any DLL, so all file errors came first. Now the errors come process by process: that process's files, then its DLL. With `--each` and a named DLL that fails, the message appears once per process, as before, because `find_dll` ran per process. Whether the new library call still reads the DLL once per process needs a look. Because the library now takes `std::string` names, I convert the operands at the call site. The operands vector is meant to hold a null where the options ended, so I need to confirm that no null can reach that conversion. A `std::string` cannot be built from one.

For `--list`, hand-written printf JSON relies on `json_string` for every string field and on manual comma handling by `index == 0`. A small JSON writer with a one-object-per-line array layout removes both. It also writes null for absent strings, as its `string_or_null` name suggests. The text table rows are now built in both modes, which costs little. I could have kept the two branches apart, but one loop is simpler.

I also have to make sure the writer's line layout gives output readers can rely on. That means an opening bracket, one object per line, and a closing bracket followed by the newline I add. The field names and their order must stay the same: row, MatchKey, ToolID, ToolName, SubToolName, SubToolID, ToolExpandedName, RHOSetupLocation, SetupPaths, ZEFSectionName, selectable, selected_by_its_key.

Tests should pin down three things. First, the DLL-beside lookup, including a case-differing name on a case-sensitive file system and the missing-DLL case, where no DLL check appears. Second, that `--each` gives one process per file and that without it all files are one process. Third, that a file that cannot be read gives its error on the host file and makes the front end exit unreadable. The `--list --json` output should parse, with `selectable` matching `selected_by_its_key == row` for every row.